When the machine names no registered owner, the fallback to the user's account (the full name from the account comment, else the login name) can only be checked in a test by reading the real passwd entry. The test then just repeats the same logic. We want that fallback rule testable against fixed example accounts, with unchanged behaviour.

Today ReadRegisteredOwner returns the machine's RegisteredOwner value when it is set. Otherwise it calls getpwuid(getuid()), takes the first comma-separated field of pw_gecos, trims it, and returns it. If that is empty it returns pw_name, and with no passwd entry at all it falls back to the USER variable. The machineValues test does the same thing: it calls getpwuid itself and repeats the gecos parsing to build the expected value. That proves nothing, and on a build machine the test only sees whatever its own account happens to hold. I will move the gecos-or-login rule into a pure function, accountOwnerName(gecos, login), and declare it in the header so tests can call it. ReadRegisteredOwner then passes it the decoded passwd fields, so behaviour stays the same.

This is better than faking getpwuid, which would need link-time tricks. The test keeps only a non-empty check on the real account and can drop pwd.h. The new cases should cover a full gecos with room and phone fields, surrounding spaces being trimmed, ",,," falling back to the login, and an empty gecos falling back to the login.